Creating a TTComXDlg today means passing twelve arguments in the main window's order: four TCP values, the transport kind, the port name, the speed and parity codes, the trace pane, the serial line, the settings and the parent. Several of them are ints or strings sitting next to each other, so they are easy to swap without any warning, and every test repeats long runs of zeros. Reply kinds are also plain ints, so WaitReply accepts any number. Link creation should take one named bundle of values, and reply kinds should be a real type the compiler checks.

The constructor currently takes tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr, then transportKind, comPort, speedCode, parityCode, the LogPane, the SerialLine, the LinkSettings and the parent. It builds line_ through CreationLine from the kind, the line and the three serial values, copies settings, and then writes the four TCP values over the settings it copied. The TCP and serial values are mostly ints, and the call sites are long strings of 0, 0, 0, QString(). Reading them means counting positions, and a swap of a port with a speed code would compile without complaint. WaitReply(int kind, ...) has the same weakness: ReplyKind is compared against reply::kNone and the other kinds, but nothing stops a caller from passing an unrelated int.

I want a plain struct, LinkSetup, that holds the same fields with the same defaults the callers use now: serial transport, zero codes and ports, empty strings, a default SerialLine and LinkSettings. The constructor then becomes (setup, traceMemo, parent). Its body should do exactly what it does today, only reading each value from setup. So CreationLine still gets the kind, line, port, speed and parity, and the four TCP values still overwrite those in settings_. I keep the trace pane and parent outside the struct, because they are not creation values from the main window or from "ComDebug". I considered a builder, but with public defaulted fields the tests can just set what they need. Small helpers in the tests, for serial, TCP client and TCP server setups, take care of the usual cases.

For replies, I turn the reply constants into a scoped enum Reply with None, Ack, Nack and so on, and WaitReply takes a Reply. The wait lambda compares ReplyKind and AnswerKind() against kind the same way as before. A scoped enum does not stream into qCDebug as a number, so the "no reply of kind" message casts it to int to keep printing the value it printed before. ReplyState and whatever declares AnswerKind probably need the same change of type, and every caller of WaitReply and every read of ReplyKind has to move to the new names.

The tests should keep checking the behaviour they check now. The serial port, speed and parity replace those of the line that was read. The TCP values land in settings. A kind of none leaves the read line unused and nothing opens. An unknown kind such as 7 still sends nothing and times out. A NACK during WaitReply(Reply::Ack) still leaves ReplyKind at Reply::Nack.